The C++ sources are formatted inconsistently. Short templates such as WriteBuffer::WriteArray, WriteTArray and WriteValue put `template <class T>` on a line of its own, while other declarations do not. Some single-statement loops and `if` bodies sit on the same line as their condition. Trailing comments are aligned unevenly and use two spaces before `//`. I want the whole codebase to follow one mechanical style, including the write buffer header, the read buffer header and the type-plan code, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Today the WriteBuffer header mixes styles. WriteArray, WriteTArray, the private WriteValue declaration and its out-of-line definition each split `template <class T>` onto its own line. WriteArray keeps its loop body on the same line as the `for`. The private member block aligns trailing comments unevenly: fClassTags has a comment column that does not match fOpenRecords, fOpenPointers and fObjectTags. The namespace closer uses two spaces before `//`. ReadBuffer and the .cpp files have the same patterns, including one-line `if … throw` statements and `case` labels indented under `switch`.

I will let a formatter define the style rather than hand-editing to taste. The result should be consistent across all touched files. Short template declarations join their `template <class T>` line. Loop and `if` bodies go on the next line. `case` labels sit at the same level as `switch`. Trailing comments take a single space before `//`, and neighbouring declarations share one comment column. Long calls such as the fClassTags.emplace in WriteClassTag wrap. Reformatting only this header would leave the mismatch elsewhere, so the other sources need the same pass. A style config checked in alongside them probably helps keep it that way, but I still need to confirm which options produce exactly these results.

No token, signature or comment text changes, only whitespace and line breaks. The serialization output must therefore stay byte-identical. The existing tests are the check: they should pass unchanged, and no new test is needed beyond that. I'll also rebuild to make sure nothing about template visibility or declaration order shifted.